When a copy is placed over an existing file, it is first written to a temporary name next to that file. Every copy in a folder uses that same name. Two problems follow.

First, several copies running at once in one folder would collide on that name. Second, a copy killed partway leaves the temporary file behind and nothing removes it.

Separately, a rollback that stops because the disk is full is treated like any other failure: the originals are moved aside and the journal is dropped. This should change. Parallel copies must not collide, leftover temporary files should be cleaned up on the next mod command, and a full-disk rollback should keep its journal and tell the player which file failed and where its original is, so that freeing space fixes it.

Today `copy_whole` sends every copy in a folder through the fixed name "~saving-part" beside the target and renames it over the target. Its comment says copies here never run side by side. The install placer, though, can run up to `kMaxCopyThreads` threads, and if those copies go through the beside-and-rename path they can meet in one folder on that single part name. One thread's rename would then carry another thread's bytes. A part left by a kill also just sits there. It is overwritten only if a later copy happens to go through that same folder.

I'll keep the part name fixed, but fixed per slot: "~saving-part" for slot 0 and "~saving-part-N" for the others. `copy_beside` takes the slot, and the placer hands each worker its thread index. The thread count then has to be bounded by the slot count, so `kMaxCopyThreads` becomes `kCopySlots`. I am choosing this over unique or random names because a fixed, small set lets the next command find what a kill left. It only has to try each slot in each folder the journal names. Random names could not be found without scanning folders for a pattern, and a per-folder lock would serialise the copies the threads exist to speed up.

For cleanup, each journal kind gets a `remove_parts` that runs before the journal is carried out, whatever the outcome. An install journal contributes the folder of every file. A removal journal contributes the folder of each Restore step's target, and for a HandOn step, the folder inside the next mod's backup folder. That is where a cross-device hand-on copies now. Folders are gathered once each, keyed by `winpath::name_key`, so two spellings of one folder are not cleaned twice. Removal failures are ignored, because a missing part is the normal case.

The rollback side needs more than a text string. `roll_back_install` now returns a failure that carries three things: the system text, the restore sentence (the one `carry_out` already builds, now shared through `restore_failed`), and whether the disk was full. A deletion that fails has no restore sentence. Every file is still tried. A full-disk failure replaces an earlier failure of another kind, because it is the one the player can fix. A `remove_tree` failure on the backup folder is reported as not full-disk.

In `finish_interrupted`, a full-disk rollback fails with the restore sentence (or the text if there is none) and keeps the journal, even with GiveUp::Yes. Any other failure keeps the old behaviour: GiveUp::No returns the text, and GiveUp::Yes hands the text to `give_up_install`. The header comments for the rollback, the copy contract and `finish_interrupted`'s failure cases need updating to match. The placer's comment for step 5 also needs to mention the beside-and-rename copy.

Tests should cover three things. A rollback against a small volume that runs out of room must leave the target as it was, keep the journal, and return a message naming the file and the folder where its original lies. After room is made, the next command must finish the rollback. Parts planted in each slot beside journaled files, including in a next mod's backup folder, must be gone after the next command. The test host should probably refuse renames across its volume boundary with EXDEV, so that the cross-device copy path is exercised.